When a run without --frames starts where no display can show it, the refusal comes too late: the window is already made before the program notices nobody can see it. It should stop first, with the same explanation and status 1.

Today the program sets needsViewer in its options when --frames is absent. The Initialise handler checks it against PlatformDisplayVisible, prints the NoDisplay text and returns EventFailed. That handler receives the window, so the shell has already made it. A run nobody could see, or quit, goes through window creation first. The check belongs in ShellMain, before the option events and before the window exists. The shell knows nothing about skydome options, so instead of a flag it takes a message. A non-null message means "refuse without a display": print it, call SDL_Quit and return 1. Null keeps the current behaviour of running unseen.

I move the text builder out of the anonymous namespace as SkydomeNoDisplayMessage and drop needsViewer. The shell keeps the pointer rather than copying it, so main holds the string in a static. Export-only runs return before any of this. A test should unset DISPLAY and WAYLAND_DISPLAY and run without --frames. It should see the message on stderr, exit status 1 and no window. With --frames, the same run should go ahead.